The review page has three gaps. Its options (retention, new cards per day, learning and relearning steps) are not kept from one run to the next. `vorn review` on the command line also cannot schedule with what the window was set to. The answer shows only the meanings, with no pronunciation, even though the dictionary's voice can give an IPA transcription. The "nothing due" time is written in the system locale, not in the interface language the user picked. Wanted: the options persist and are shared with the CLI, the answer starts with the word's transcription, and the next-due time follows the interface language.

Right now TReviewPage gives its option widgets hard-coded object names: "seRetention", "seNewPerDay", "edLearningSteps" and "edRelearningSteps". Their defaults are fixed at 0.90, 20, {1, 10} and {10}. The main window's view file is registered under the literal "Tf_VornSozluk_00" with number 0. The command line needs to find that file and the section names inside it. If the names stay as scattered literals in the page and the window, the two will drift apart. So I'll put the component names, the view class and the view number in one shared ReviewSettings header. The page will name its widgets from those constants, and RestoreViewProps will register with them, so the CLI reads the same sections the window writes.

For the step fields, a long text restored into a QLineEdit can scroll so that its start is hidden. A ViewProps helper, KeepTextInView, should take care of that for both step edits. I still need to check that the restored text actually reaches the session. The page probably re-parses the steps on editingFinished, and a restore has to leave the scheduler using the restored steps. A test should change all four options, close the window, reopen it, and check both the widget values and Session().settings() — learningSteps {2, 20}, relearningSteps {30} — and that the first wait shown is "2m". On the CLI side, a test should cover a 5-minute learning step, retention 0.8 giving a longer interval, a limit of one new card a day, a bad relearning value like "soon" that gets named and ignored, and the command line overriding the file.

For the transcription, I'll add a transcription callback to the host and call it in ShowAnswer. It only fills in when the callback is set and returns a non-empty string. In that case I'll put "/ipa/" followed by an extra newline in front of the meaning lines, so a blank line separates it from the meanings. When espeak-ng isn't available, the answer stays exactly as it is now. The window side synthesises into memory with the same primary-or-secondary voice that speak uses. The test should expect "/ˈæpəl/\n\nmeaning of apple" and check that nothing was spoken.

For the locale, ShowCounts currently formats with a default QLocale(). I'll add a host locale callback and fall back to QLocale() when it isn't set, so a host that doesn't provide one behaves as before. A Turkish test should see "11.03.2025 09:00".